The generated sample data has no models for the menus' 3-D pieces or for the horizon's limit. These are the main menu backdrop, the left effector, the effector rays, the interface room and the horizon limit. The asset check has to list them as known gaps. The sample should supply all five, so that no known misses remain and every missing asset fails the check.

The kModels table pairs each game name, such as "MOD_HORIZON", with a file name and the function that builds that mesh. The table ends at the horizon, so MOD_INT_MENU1, MOD_INT_MENU_EFFR_LEFT, MOD_INT_EFECTOR_FX_RAYS, MOD_INTERFACE and MOD_HOR_LIMIT are never written. I'll keep the builders for these pieces in a separate SampleMenuModels source. This file then only includes its header and adds five table rows. Doing it this way keeps the rows data-driven like the rest of the table and stops this file from growing.

Other things change with this. kSampleLacks in the test utilities becomes empty. The main menu picture gets alpha that runs from 40 near the top to 255 by half its height, so the MOD_INT_MENU1 night shows through it. A test should check that every model in kModels is written and found, with nothing excused. The lookup name "MOD_INT_EFECTOR_FX_RAYS" has to be spelled exactly as the game asks for it.